The dialog tests only work by catching a real modal dialog as it opens and acting on it from inside its event loop. That makes them slow and fragile. It also makes them depend on the test platform: synthesized Alt+letter keys do not reach Qt's shortcut map there. And it gives no clean way to check a dialog that should stay open. I want each dialog's look, focus, buttons and answers checked on the dialog itself. I want code that raises dialogs to be answerable by a script. The error report and the record sheet's PDF-save and print dialogs should also be covered.

Right now every dialog test in this file installs a callback with WhenDialogOpens, then calls AskDialog, NoticeDialog, NameQuery or RunGuarded. These run the dialog modally, and the callback reads the dialog and clicks or types into it. Everything the test wants to compare has to be smuggled out through captured locals. The escape case for buttonsByKind shows how awkward this gets. When Escape does nothing, the callback has to notice the dialog is still visible and close it by hand. The test then expects 2 instead of the real answer, so "stays open" is only inferred. The title is set to "Parcoval" inside individual tests and never put back.

The root cause is that building a dialog and showing it modally are fused, and the tests only get access to the middle of that. I'm splitting them apart. MessageDialog, with its ForAsk factory, and NameQueryDialog can be constructed directly. MakeErrorReportBox, MakeSheetFileDialog and MakeSheetPrintDialog return the boxes the app would show. The app's free functions go through a presenter, which the test side can replace with ScriptedAnswers. That gives two kinds of test. One builds a dialog and inspects it. The other checks that the wrappers hand the presenter the right request. In dialogsGoThroughThePresenter that means the message, the focus result No, and the prefilled "Martin".

A small helper, answered, shows the dialog non-modally and waits for it to become active. It applies the gesture, then returns the dialog's result, or -1 if it is still visible. With that, the escape column can be compared directly, and a negative expectation really means the dialog did not close. The ForAsk calls pass -1, -1 for the position, which probably means "let the window manager choose". askPlacesItsEdges passes 40, 30 and checks pos() before showing.

The Alt+O and Alt+N rows cannot keep sending synthesized Alt keys, since the shortcut map ignores them under the test platform. An accelerator gesture instead finds the button whose shortcut is Alt plus that letter and clicks it. It fails loudly if no button has that shortcut. This still proves that the caption's underlined letter is wired as the shortcut. PressKey from the old driver becomes a local pressKey that types at the focus widget, or at the dialog if nothing has focus. The title moves into init and cleanup, using std::exchange so it is restored after each test.

For the name query, the dialog no longer writes back into a caller's string. So I read dialog.text() when the result equals DialogResult::OK, and treat "Martin" as the untouched value otherwise. The existing rows, including the empty one, keep their meaning. guardReportsAndGoesOn now checks only that the handler stops and that RunGuarded sent one error-report box with the text ending in a period. The caption, Critical icon, single button and now plain text format move into errorReportBox. sheetDialogs is new. It pins the non-native save dialog, the pdf suffix and filter, and the offered file name, plus the print dialog's printer and print-to-file option.

Other suites must follow. The main-window tests, the readme tests and the fixture-based tests switch from DialogDriver or DialogScript to ScriptedAnswers. The main window's close-question test can drop its Escape and Enter rows, since this file already covers how that dialog answers those keys. Any remaining users of WhenDialogOpens still need a look before the old driver header goes away.